When several ports run at once, the live progress lines on a terminal do not redraw cleanly. A line wider than the window wraps, so moving back up to rewrite the block lands on the wrong row and leaves stale text behind. The block should overwrite itself in place and never wrap.

The progress block needs two things. First, the cursor has to go back over exactly the lines drawn last time. Then each new line has to be short enough that it occupies one row. I am writing the escape sequence as a pure function of how many lines are currently shown, the new lines and the column count, so it can be tested without a console. From the cursor, which sits at the end of the last shown line, it clears that line with "\r\033[K". For each remaining shown line it steps up and clears again with "\033[1A\033[K". Then it writes the new lines joined by "\n", with no trailing newline. When nothing has been drawn yet, there is no prefix. An empty new block only erases.

Lines are cut to one less than the column count, so text never reaches the last column, where some terminals wrap early. Cutting counts UTF-8 characters, not bytes, so a multibyte sequence is never split. The width comes from a new query on the console window, which returns 0 when unknown. The output sink receives it as a callback so a resize is picked up. I still need to decide and check what 0 does. The tests pin the first draw, the redraw of a longer block, truncation, erase-only, and the UTF-8 cut.